When the editor opens, the font colour button on the format tool bar has no starting colour, unlike the fill and line buttons. It should begin showing black. The update check should also compare against the program's own running version, not a version read from settings that nothing ever records.

In MainWindow::createParts the format tool bar is seeded with only two colours: a white fill via setButtonColour(FillColor) and a black line via setButtonColour(LineColor). Elsewhere, showState now probably pushes a selection's font colour to the FontColor button. Until something is selected, though, that button starts with nothing set. Default text is black, so I seed FontColor with Qt::black next to the other two and widen the comment to match. I can't see whether the action class's constructor already sets a default, so that still needs a look.

UpdateChecker is built with QuillSettings::installedVersion(*mEnv.settings, QString()). Nothing writes that value, so the checker probably receives an empty string and has no real version to compare. Writing the version into settings at startup would only copy something the binary already knows. Passing QStringLiteral(QUILL_VERSION) is more direct, and I note the reasoning in a comment. Tests should check that the FontColor button starts black and that the checker reports QUILL_VERSION as installed.